Apertium translations go wrong in two ways. A sentence-final full stop attached to a word can be read as an abbreviation, so "No." comes back as "Núm.". A single non-character such as U+FFFF in one sentence silently stops every sentence after it from being translated. Both should translate cleanly.

Today lineFor only turns line and paragraph separators, vertical tab, form feed and NUL into spaces, then trims the result. Two things get through. A non-character like U+FFFF, or a supplementary one like U+10FFFF, stops Apertium's reader, and every later sentence in the batch is lost with it. A final "word." is seen by the analyser as an abbreviation it knows. So I'll rebuild the line character by character. Surrogate pairs get decoded so supplementary non-characters are dropped too, while an emoji stays. Then, if the last full stop directly follows a letter, I insert a space before it. Finding that stop needs a finalStop helper. It skips trailing spaces and closers such as », quotes and ")", and it returns -1 for an ellipsis. Digits stay untouched, so "In 2024." isn't split.

The split has to be undone afterward, so joined() removes the spaces before the translated final stop. It does this only when the sent line actually had a space there. Otherwise a translation like "En 2024 ." would be altered. The translate callback must pass lines.at(delivered) into joined. Tests should pin down "No." ↔ "No .", the guillemet case, the ellipsis and number cases, and that non-characters vanish. A live eng-spa run should show "No." surviving and a U+FFFF sentence not blocking the rest.